A screen reader reads the VAT grids differently from how they look on screen. The payments and liabilities grids show dates as dd/mm/yyyy and amounts with thousands separators and two decimals. A user who relies on assistive technology hears the raw values that HMRC sent instead. A cell in a column whose field is missing should also be read as empty. Every cell should be announced exactly as it is drawn, so blind users get the same figures and dates as sighted users. A regression test should hold this in place using HMRC's sandbox scenario data.

Right now TJsonDataSet::data returns the raw field value for DisplayRole and hands every other role to ColumnData. Qt's table accessibility builds a cell's accessible name from the model's data, so a screen reader gets the raw JSON value, an ISO date string or an unformatted number. The grid paints something else, because the formatting is done by GridCell (in GridCells.h), which the cell drawing uses. The accessible text and the visible text come from different sources, and that is the cause.

One option is to format DisplayRole itself. I don't want that, because other code reads DisplayRole and the header comment says it is the value. Changing it would probably affect sorting, copying and whatever else depends on the raw value. I'd rather answer Qt::AccessibleTextRole in the model, by calling the same GridCell with the column's field, value and alignment and returning its text. Then the visible text and the spoken text come from one function and cannot drift apart. If HasField is false for the column's field, I return an empty string, so the cell reads as blank and doesn't pick up text from a fallback. The header comment needs updating to list the new role.

The test runs with -sandbox, loads the 2017 VAT year, and queries each grid's QAccessibleInterface. Through tableInterface()->cellAt it reads the Name text of chosen cells. It should cover several things: a large amount with separators (1,000.00 and 463,872.00), a small amount (5.00), a zero (0.00), dates in dd/mm/yyyy, and a payments cell that is empty. The failure message should include the grid, row, column and the text actually read, so a mismatch is easy to find. The test resets the command line at the end, as the neighbouring test does.